The PDF export options dialog reads its captions from the export string table, but only the export filter loads that table. If the dialog is created before any filter, its text can come up blank. The dialog should always show its strings, with room for wrapped description text.

Today the export filter source keeps a private LoadExportStrings in an anonymous namespace. It uses a function-local static so that AddXML(kvxExportStrings) runs once, and it is called from the TkvxPDFExport constructor and from Description. TkvxPDFExportDialog::FormCreate asks kvxGetResourceString(8700) and others for text without loading anything. It therefore depends on a filter having been built first. Copying the static into the dialog file would give two separate once-flags, so AddXML could run twice. I'd rather move the loader into a shared once-only function declared in report/pdf/ExportStrings.h and call it from the filter constructor, Description and FormCreate. It keeps the static-local idiom, whose initialisation C++ runs once even across threads. Other users of these strings still need a look.

While in the dialog, I'm giving DescrL more height (44 instead of 30) so wrapped text fits. I'm growing the range, quality, permission and viewer group boxes and moving their check boxes down a few pixels. A test should open the dialog in a fresh process with no filter created and check that the caption is not empty. It should also check that building a filter and then the dialog still loads the strings only once.